The stored-project rendering tests only check that a freshly opened document composites to the same pixels as before. The window program prefetches the pictures right after opening, and that path is never checked against the stored output. A prefetch that altered, dropped or mis-cached a picture would slip through. The rendered composite and PNG should match the stored pixels exactly whether or not the pictures were prefetched.

Right now rendersTheStoredProjectsAsBefore opens each stored project through a COvrelaDoc with a 16 MB cache budget from CCacheMan::BudgetFromMegabytes. It then calls RenderDocumentBitmap and compares the result with the PNG stored beside the project, for the opaque and the transparent case. Nothing calls doc.PrefetchPictures first. Yet the window program does, so the cache state it renders from is never what the test renders from. A bug in how prefetched pictures are decoded or kept in the cache would show only in the program.

I want to keep the existing test and comparisons rather than write a separate one, so I'll add a prefetched column to the data table. The existing two rows get false, and a new "opaque, prefetched" row gets true. In that row doc.PrefetchPictures runs right after OnOpenDocument succeeds. The same pixel and alpha-channel checks then pin down that prefetching changes nothing in the output. One prefetched row on the opaque project seems enough to cover the path. It also keeps the opaque check's demand for no spurious alpha channel unchanged. If PrefetchPictures works asynchronously, I still need to confirm that rendering right after it is well defined.